When a modal dialog or a message box closes, the window that opened it does not reliably get the focus back. On setups with no window manager to reactivate windows, such as the offscreen platform, the user can be left with no active window, or with the focus on a different control. The wanted outcome: after any dialog or box closes, the opener is the active window again, with the focus on the control the user left. This also covers a dialog that hides itself after saving and then shows a confirmation box.

I want this pinned down with a test that uses real windows and real message boxes. The test fixture normally swaps in a box handler that records calls. Calling SetMsgBoxHandler with an empty handler lets MsgBox show a genuine QMessageBox that exec blocks on. That matters because the bug only shows up when Qt really opens and closes modal windows and decides who gets activation afterwards. A recorded call never changes focus, so the existing tests cannot catch it.

The likely cause is that Qt leaves reactivation of the previous window to the platform. Under a real desktop, the window manager hands activation back to the parent when a modal closes. Offscreen there is nothing to do that, so when a modal closes, QApplication::activeWindow probably ends up null and focusWidget with it. The third case is the awkward one. A dialog hides itself after saving and then shows its "저장완료" box, so the box's natural owner is a hidden window. Giving focus back to that owner would land nowhere useful. The fix has to carry on to the first visible window in the chain, here the main window, and restore its last focused control.

I'd rather fix this centrally, in MsgBox and wherever dialogs are run, than add setFocus calls to each form after each exec. There are many forms, and per-form calls would miss the hide-then-box path. Restoring the focus widget the opener remembers, rather than its first focusable child, is what the user expects. The test checks exactly that by focusing the second of two line edits, so falling back to the first control would fail. Other tests that count recorded boxes, such as the customer-save ones, probably deserve a look to make sure they still see the boxes they expect.

Timing is the edge case to respect. Activation happens asynchronously even offscreen. So the test waits with qWaitForWindowActive before acting inside the dialog, and it waits for the box itself to be active before answering it, as a user would. The final check polls with qWaitFor rather than asserting immediately. The runDialog helper accepts the dialog only if it is still visible, so the hiding case does not double-close it. The failure message says whether the focus went to another control or to no window, which helps tell the two failure modes apart.

The test should therefore cover three cases: a plain dialog closing, a plain box closing, and a dialog that hides and then closes its own box. After each case it checks two things: that focusWidget is the control the user left, and that activeWindow is the opener. The cases run in sequence on one window, so a leak from one case into the next would also show up.